The DXF writer and the OBJ writer each carry their own identical copy of the piece record and the routine that splits a stretch of items into megabyte-sized pieces. Any fix to that logic has to be made twice. The two writers should share one definition and keep their output unchanged.

Right now the DXF writer defines its own Piece struct, holding a Stretch plus first and last item indices. It also has an AddStretch that uses ItemsPerPiece to cut a count of items into runs and push them onto the plan. The OBJ writer has the same two definitions word for word, and only its Stretch enum differs. Since the stretch type is the only difference, I'll make Piece and AddStretch templates over the stretch type in the shared writer header that already declares ItemsPerPiece and WriteInOrder. That header then needs <algorithm> for std::min and <vector>.

Each writer keeps its own Stretch enum and adds a local alias, Piece = vantorel::Piece<Stretch>. Calls to AddStretch inside Plan should then deduce the template argument from the vector. In WriteDxfFile I'll take the plan as auto so the spelled-out vector type goes away. The splitting loop stays the same, so the pieces keep the same boundaries, including none for zero items. Existing output comparisons, such as the fuzz harness's completed-run checks, should still pass.